The total-score round dialog knows nothing about the World Handicap System. When a golfer works under the World rule, a new total-only round still gets its course handicap from the old slope-only formula. There is also no place to enter the day's playing conditions calculation (PCC), and the course's stroke indexes are not carried onto the saved round. Under the World rule, users want to enter a PCC from -1 to 3, have it validated and saved with the round, and get the World course handicap on new rounds. Other rules should behave as they do today.

Today CTotalScoreDlg fills par and yardage from the course but drops its stroke indexes. loadFromRound restores the date and total but has no PCC. In Enter mode buildRound sets yardage[0] from handicap::computeCourseHandicap(golfer.handicapIndex, round.slope), which uses only the index and slope. That is fine for the older rules but wrong for the World rule. The dialog also has no way to learn which rule is in force, so it cannot decide whether to offer a PCC field at all.

I am mirroring what CScoresDlg is getting so the two dialogs stay alike. The owner passes in the rule through setHandicapRule, and pccShown answers true only when rule_ equals golfdb::ruleWorld. fillFromCourse copies course.strokeIndex into strokeIndex_. loadFromRound copies round.pcc and formats it into pccText_, so View and Change show the stored value. checkTotal parses pccText_ with takeWholeNumber against golfdb::lowestPcc and golfdb::highestPcc. It refuses to save on a bad entry and stores the normalised text when the entry is good, and it does this only while the field is shown. buildRound writes strokeIndex and pcc to the record. For the course handicap it calls handicap::ruleCourseHandicap with the whole round and rule_, rather than branching inside the dialog, so the rule-specific math stays in the handicap module.

changePccText refuses edits when the total is not editable or the field is hidden, matching changeTotalText's guard. Under other rules pcc_ stays 0 on a new round, but the stroke indexes are still copied from any course that has them, so only rows from courses without them are probably written as before, since the EXTRA layout keeps blanks for absent data. I still need to check that every place constructing the dialog calls setHandicapRule.

Tests should pin down several things: -2 and 4 are refused and -1 and 3 are accepted; a PCC entry is ignored under non-World rules; PCC round-trips through loadFromRound; and a new round's course handicap under rule 3 differs from the slope-only figure.